Data-bound texts recompute their field value every time the printing engine asks for them, which is wasteful on long reports. I want a text's value made once per record and reused while printing. It must still follow its record wherever the data moves, and a value changed in place must show from the next page on, including for a record that did not fit and was pushed to a new page.

Today TppDBText::ComputeText formats the field afresh on every call. My plan is to keep the formatted text while printing, keyed on the pipeline, its record generation and record key, and the data field. Things that change the output without moving the record must clear it: the display format, blank-when-zero, ResetOverFlow, and StartPage. I tie a value changed in place to the page boundary, not to every read. That keeps the cache useful and still gives a defined point where edits appear. The awkward case is a record whose band was tried at the bottom of one page, did not fit, and printed on the next. Its text was already made during the failed attempt, so without the StartPage reset it would carry the old page's value.

The test in this file should pin that down end to end. I build 60 records and make the pipeline's field value end with the current page number, which OnStartPage increments. I turn off suppression of repeated values so every band draws. With 53 bands a page, records 0 to 52 should show "/1", then a page break. Records 53 to 59, starting with the one that did not fit, should show "/2". Each value should sit at 6350 plus 5000 times its slot on its page, so the record also follows its position.